When a cell's value is edited in the full edit-value dialog, nothing checks it against the column's size. A user can type or paste a value longer than the column holds. The server then refuses it or cuts it without a word. The dialog should warn the user before saving and let them shorten the value.

EditValue in the grid child view opens CEditValueDlg with the helper, the title, the value and the column's SQL type, but no size. The in-place cell editor already works out a limit from the cursor's column size. With the shared ColumnEditLimit, which gives hex digits for binary data, that limit can serve both editors. The dialog gains SetLimit, so all I need to do here is pass ColumnEditLimit(GetCursor(), pColumn->m_nCursorColumn) before DoModal and include grid/grid_edit.h.

I leave the check to the dialog's OnOK rather than cutting the text here. That way the user sees the message and the dialog stays open. The check counts a surrogate pair as one character. A limit below 1 means no limit, which covers columns with no size bound.

A test should pin down three cases. An over-long changed value keeps the dialog open. An unchanged value is never blocked. An unbounded column is not limited.